The sequence-check benchmark no longer builds: running frames now needs a console to show reports on, and the benchmark still calls the runner without one. The benchmark should compile and keep measuring the same work. It should print nothing while it runs, since the per-frame reports it produces are empty.

The benchmark builds a sequence once. For each iteration and job count it calls VelpoTools::RunFrames with a lambda that fills in CFrameFacts, passing nullptr for the progress. It then counts the problems from SequenceProblems. RunFrames used to write each report straight to stdout and stderr when there was no progress line. Now it shows reports through a CConsole reference, and through the progress line when there is one. So every caller has to pass a console before the progress argument.

I could hand it whatever console the tools use for real output. But the reports here are always empty, and a benchmark should not depend on or touch the real streams. A small final CSilentConsole whose Write does nothing keeps the benchmark quiet and independent of any terminal. I create it once outside the timed loop so its construction does not count toward the measurement. The call becomes console, nullptr. Since Show skips empty text anyway, the silent console should probably never even be called. The problem count and DoNotOptimize stay as they are.